Video handling in `render` is naive. An input clip advances one picture per output frame whatever its own rate, so mixing a 25 fps clip with a 60 fps one plays them at the wrong speeds. Clip B is stretched to clip A's size, phone clips tagged as rotated come out sideways, and a clip's sound is dropped without a word. On the output side, odd sizes such as 63x35 are not turned into the even sizes 4:2:0 video requires, and nobody checks the rate or duration the file ends up with. Clips should play by time at their own rates, and the output should default to clip A's rate. Rotated clips should come out upright, and clip B should fit into A's frame with bars by default or be cropped with `--fit crop`. Size changes and dropped sound should be reported. The tests should pin all of this down.

Today the video test checks that five frames come out, the codec, and a size that matches the one asked for, including 63x35 for an h264 MP4. It runs with `-q` and never looks at the rate, pixel format or duration. Its comment on video inputs says five-frame clips in an eight-frame transition hold their last frame and that clip B is scaled to clip A's size. That points to the current reader handing out one decoded picture per output frame. A clip's own timing plays no part, and neither does any rotation tag.

That per-frame stepping is the root cause. Picture k of a clip at r frames/s belongs on screen from second k/r. Output frame i at rate n/d sits at second i·d/n, so the picture to show is floor(i·r·d/n), clamped to the last picture so the clip still holds at the end. I'll make the reader track timestamps relative to the first picture in the stream's time base. Then it can choose by time rather than by count. Without `--fps` the output should take clip A's rate, so `clip.mp4` plus `odd.mp4` renders at 30000/1001. When the two clips differ, a line like "clip A runs at 25 frames/s and clip B at 60 frames/s" should say so. A still has no rate of its own, so it must never trigger that line.

Stretching B to A's size distorts it. The rest of the reader suggests an alternative: pad by default, or crop on request with `--fit crop`. Pad centres the picture with black bars. Crop fills the frame and takes the middle of the picture. Before fitting, the display matrix a phone writes has to be read. It becomes a clockwise turn of 0, 90, 180 or 270 degrees, so the picture is turned upright first. Then a turned 32x16 clip comes out as a 16x32 picture matching a tall clip A exactly. Dropped audio gets a notice naming the file and saying its sound is left out.

On the output side, 4:2:0 needs even dimensions, so 63x35 has to be written as 62x34. The run should mention the size it could not honour, with a message containing "not 63x35". That check is why the test must stop passing `-q`. The frame rate has to reach the container tags exactly. "25" should read back as 25/1, and 30000/1001 should stay as it is. WebM and Matroska store time in milliseconds, so the duration check on five frames allows a tolerance of 0.0015 seconds.

The test helpers need more from a probe: the pixel format, the rate as a fraction, the rotation and the format duration. Asking ffprobe gives all of these in one place, so I'll switch `probeVideo` to it. The tests also need a way to write clips with a chosen rate and rotation, in `mov` with lossless pictures so the frames compare byte for byte.

The tests pin exact outcomes. For rates, clip A at 25 and clip B at 60 render at the default rate, at 50 and at 10. Each raw frame must equal the module's direct render of the pictures the time formula selects. That covers both repeating and skipping pictures, and the clamp at the end. For fitting, one case checks that a turned clip comes out upright. Another checks a 16x16 square padded into 32x16 with 8 columns of black on each side. A third checks a 32x32 picture cropped to its rows 8 to 23. Last comes a still plus a clip with a sine track: it must mention the left-out sound, and it must print no rate message.